The yearly window does not respect a width the user has chosen. If someone narrows it below what its tabs would like, then steps to another account with a chooser's up/down arrows or clicks another tab, the window can widen again on its own. That is annoying: a user who made it narrow to fit beside other windows has to shrink it again after every change. The window should stay exactly as wide as the user left it across account changes in either chooser and across tab switches, at small and large font sizes alike.

The existing test, yearlyKeepsItsWidthAcrossTabs, checks that the yearly window does not move when tabs are clicked at the width it opened with. It never tries a width the user picks, and that is where the trouble probably is. Stepping accounts or switching tabs probably leads to code in YearForm, or in the shared sizing helpers, that works out how wide the tabs and lists want to be and then grows the window to that width. When the user has made the window narrower than that, the growth undoes their choice. I still need to find the exact place. It may be a resize to the size hint, a minimum width that goes up, or a fit-to-content pass that runs again after the list is filled.

The fix has to separate two cases. When the window first opens, sizing it to its content is right. After the user has resized it, later changes to the content should not grow it. Keeping the code that computes the content width but having it stop resizing an already sized window is better than clamping the width back afterwards. A clamp would still let the window flash wider and then snap back, and it would fight the layout. I also need to avoid raising the minimum width above what the user set, because Qt would then force the window wider no matter what the resize code does. The tabs and lists should cope with the narrow width through their own scroll bars or elision.

The test should cover what a user actually does. I set MainFontSize to "11" and to "20", because a larger font makes the wanted width bigger, and open the yearly window through OpenLedgerWindow. I check that it opened wider than 660, resize it to 660, and check that 660 holds. Then, for both choosers, I click the down arrow of UpDown2 twice. I check that Combo1's current index really changes, so the step is not a no-op, and that the width is still 660 after each step. Next I click through tabs 1, 2, 0, 2, 1 with clickTab, checking the width and SelectedTab each time. Last, I go back to the first tab and step once with the up arrow. That catches a fit-to-content that only runs when the tab is active again.

To drive the arrows, the test needs the upButton and downButton accessors of UpDownArrows from windowparts/formwidgets.h. It also needs the includes for QComboBox and QToolButton. The failure message should name the width, the account text, the chooser and the pass, so that a failure points straight at the change that caused it. If the first pass of account steps fails, the test should return early so the tab checks do not pile more failures on top.

The edge cases are the arrow at the end of the account list, where the index might not change, and whether the window's width settles before the check runs. Two steps down from the opening account should stay inside the list, and running processEvents after each click gives any queued resize a chance to happen before the width is read.